When an offline replay is checked against its recorded result, the outcome is visible only as an exception on mismatch. There is no record of matches or of where a replay ended. Users want an optional event log (enabled with --event-log) that records each compared replay's outcome, end frame and state checksum. This would let automated tooling audit verification runs.

Today endOfflineRun decodes the expected result when the replay check has one and the run produced a finished result. It compares the two with sameResult and throws "Result does not match expected result." on a mismatch. A match leaves no trace, and a mismatch reports only the exception text. I want one JSON line per compared replay, written only when the event log is open. It should carry matched, end_frame and end_state_checksum. I write it before the throw so the mismatching case is logged too. A replay left before its recorded end never reaches the comparison, so it writes nothing. That is correct: nothing was verified.

The command-line parser has to open the log, and a file that cannot be opened should be a command-line error with usage. The tests should pin down the exact lines for a matching and a mismatching replay, and that there is no line for one left early. The existing left-early test should leave after one frame, because while the event poll stalls the watchdog may run many steps in one frame.